When a document is closed right after a debounced analysis of it has been stored, that analysis can still be published after the close's empty diagnostics list. The editor then keeps showing problems for a document that is no longer open. Once the empty list for a close has gone out, nothing more about that document should be published until it is opened again.

Today the publication lock is taken only by whoever stores an analysis and announces it. It is held across the store step, which takes the store's lock inside it, and across the messages, so storing and publishing happen as one step. A close does not take the publication lock. That leaves a gap between the store step and the send. Building a large publication makes the gap wide, and a close that lands in it can send its empty list before the stored analysis goes out. I want the close to take the same publication lock, in the same order, with the store's lock inside it. Then closing and clearing become one step, and the close's empty list cannot be overtaken.

This means the publish path probably has to check, under the lock, that the document is still open before sending. That still needs a look. The locking comment at the top of the file has to describe the close's share of the lock. It should also say that nobody waits for a task while holding the lock, because a close blocking on the scheduler could otherwise deadlock. The test should store an analysis of a change with many problems and close as soon as the store is seen. It should then expect exactly three publications: the open, version 2, and the close's empty list last. It should repeat this over a few trials.